`morvik --info` always prints its date fields with the saved date pattern. It cannot take `--set` or `--prefs` the way a `--batch` run can, and the window run's refusal says those options belong to a `--batch` run alone. A user who wants a one-off listing in another date format has to edit their saved preferences first. `--info` should draw its lines with the run's preferences: a `--prefs` file, `--set` values, or both. It must save nothing. A bad value should fail exactly as it does for a batch run, and the window's refusal should name both run kinds.

Today `BatchRunner::run` loads the saved preferences. If the run has its own, it replaces them with `runPreferences_.given` when there is one, then applies `runPreferences_.settings` through `applyRunSettings`, all inline. The window run refuses `--set` with "gives its preferences to a --batch run alone". That message names only `--batch`, so `--info` probably has no path that takes the run's preferences; that still needs a look where the options are parsed. The result is that the datecode pattern in `--info` output is always the stored one.

Rather than copy the batch runner's overlay into the info path, I want one rule for "the run's preferences over the saved ones". A `RunPreferences::over(saved)` starts from `given` if present, otherwise from the saved preferences, and then applies the settings. `BatchRunner::run` then reduces to `if (runPreferences_.any())` followed by assigning `over(...)` and calling `applyPreferences()`. `--info` can call the same thing, so both kinds read a `--prefs` file and apply `--set` identically. Nothing is written back to the user's preferences file. Faults in `--set` values should travel the path batch already uses: exit status 2 and a message naming the assignment. The window's refusal text becomes "gives its preferences to a --batch or --info run alone", and its existing test must follow.

The test should pin down several things:
- `--set display.datecode_format=yyyy/mm/dd hh.nn` on a DV file yields a line containing ",2021/06/05 14.30,".
- A `--prefs` file carrying the stored French key "Format pour Afficher Datecode=dd.mm.yyyy", given after the file argument, yields ",05.06.2021,". That also checks option order doesn't matter.
- An empty pattern ends with status 2 and the exact text "morvik: --set display.datecode_format=: display.datecode_format takes a text that is not empty."
- After all of this, the user preferences file still does not exist.